The colony's event log keeps only the newest 512 events and drops the oldest once it is full. A living colony raises food traffic (harvests, deliveries, the ambient food cycle, honeydew) many times an hour. That traffic pushes deaths, predator attacks and weather out of the log within a short time, so anything reading the log loses exactly the events worth showing. The wanted behaviour: when the log is full, routine food events give way first. The oldest event of all leaves only when nothing routine is held. The newest event is always kept, so a reader polling after every tick misses nothing.

Today push_newest treats the log as a plain ring. Until kCapacity it appends. After that it overwrites slots_[oldest_] and advances oldest_, so the log is always the newest 512 in arrival order. The policy itself is the cause: an event's age decides what leaves, and its kind plays no part. To change that, the log has to know which kinds are routine. I'm adding an is_routine predicate next to the kinds in the header. It covers FoodHarvested, FoodDelivered, AmbientFoodCycle and HoneydewProduced.

The naive way is to scan from the oldest event for the first routine one on every append. That costs up to 512 reads per event once the log is mostly notable. I'll track two counters instead. routine_ counts the routine events held. When it is zero, the old ring overwrite runs unchanged and no scan happens. no_routine_before_ is a lower bound on the index of the oldest routine event. Events below it are notable and stay notable, so the next search resumes there. When the plain overwrite drops the oldest event, every index shifts down by one, so the bound decrements, saturating at zero. After a routine drop, the bound becomes the index where that event was found. Removing an interior element still means shifting. drop_and_append moves whichever side is shorter. If the gap is in the older half, the older events move one slot newer, the old oldest slot takes the new event, and oldest_ advances. Otherwise the newer events move one slot older and the new event goes at index kCapacity-1. Both branches need a mutable indexed accessor, so I'm factoring the index-to-slot arithmetic into slot_of and sharing it with operator[]. If the scan runs off the end while routine_ is nonzero, the count is broken, and that is a fatal invariant failure.

Edge cases: clear() must reset routine_ and no_routine_before_. If it didn't, a cleared log would later search for a routine event it no longer holds. The new event itself may be routine, so routine_ becomes routine_-1+routine on a drop, and equals routine on a plain overwrite. Equality should still ignore where the ring starts. The header comments on append_event and the class need rewording to describe the new policy. Probably the frame-building code that takes the newest events also wants to favour notable ones. That needs a look on its own.

Tests should compare the log after every append against a reference vector. The reference appends, then, past 512 events, erases the first routine event before the newest, or else the front. The patterns should mix routine and notable events in cycles that wrap the ring several times and hit both shift directions, including long notable stretches. The tests should also check that the newest event is always kept, that is_routine matches exactly the four food kinds, and that a cleared log fills as a plain ring again.